Looking up a part's spec at a frequency runs a query that ends in ORDER BY DeviceSpec.Frequency, Devices.DeviceKey, DeviceSpec.SpecKey. Each lookup returns only a few rows, but SQLite's sorter costs noticeably more than sorting that handful in memory, and this lookup runs often. I want the rows put in order in C++ after the query instead, in exactly the order SQLite would have produced, so that no caller sees a difference.

Today ResultSet only stores columns and rows and gives read access to them. Every ordering goes through SQL. I want an in-place sort on ResultSet that takes column names and is cheap for a few rows. The hard part is matching SQLite's ORDER BY for mixed values. Nulls come first, then numbers, then texts, with texts compared byte by byte, which std::string's operator< does. Integers and reals compare by value. If I compared an integer with a real by casting both to double, I would get ties beyond 2^53, for example between 9007199254740993 and 9007199254740992.0. So I compare the mixed case as long double. Rows that tie on every key must keep their order, so I use std::stable_sort rather than std::sort. I resolve the names to column indexes once, up front. column() probably throws DbError for an unknown name, which covers a missing column. I should still check that.

In SpecLookup, the DeviceKey and SpecKey columns are not selected today. They have to be added to the SELECT, because they were only referenced in ORDER BY. Then the ORDER BY goes away and the result is sorted on Frequency, DeviceKey and SpecKey, so rs can no longer be const. The test should fill a table with nulls, integers, reals, near-2^53 values, texts with a common prefix, and ties that only a later key or insertion order breaks. It then compares our ids against SQLite's ORDER BY a, b, id, and checks that a missing column throws DbError.